The separate-display settings dialog cannot be translated. Its window title, captions, hints, unit words ("% šířky", "% výšky", "pixelů") and the labels for the shown text range are fixed Czech strings in the code. Other windows take their texts from the language files, but this one stays Czech whatever language is picked. Its title should also read "Nastavení Samostatného displeje". The dialog should take every text from the chosen language, and the shipped Czech language file should hold exactly the texts the dialog is built with. Otherwise a translator can't cover it and the language files and the window drift apart.

Right now the dialog sets its own texts in buildControls and showUnits. The pipette buttons get a Czech tooltip about using the Pause key to pick a colour. edtZobrazit gets a Czech tooltip about marking part of the text. The unit labels switch between hard-coded Czech words depending on rbtRelativni. The range labels come from rangeCaptions(sel.start, sel.length), which has no language to work from. Two labels have names that don't fit a caption key scheme: the picture alignment label is called "zarovnani" and the scroll hint is "lblNapoveda". The second is a poor key because "nápověda" reads like a generic help entry rather than this specific note.

I want captions applied by object name through applyCaptions with the section "frmNastaveniDispleje", the same way other windows do it. That means every control that shows a caption needs a meaningful, stable object name. So I rename "zarovnani" to lblZarovnaniObr, which matches rbtZarovnaniObr beside it. I rename lblNapoveda to lblPosouvani because the label is about scrolling the preview. Both the member declarations and their use in enable() have to follow the rename.

The tooltips move out of code. If I kept setToolTip calls here, they would stay fixed Czech text set once in buildControls, outside the language file. Taking them out of pipeta() and off edtZobrazit leaves the hints to the language file. The Czech text has to move into the shipped Czech file so nothing is lost.

For texts that are built up rather than fixed captions, I add nactiJazyk(const Language&). It stores language_, applies captions, calls showUnits and recomputes the range labels from range_. showUnits then looks up "procentSirky", "procentVysky" and "pixelu" through language_.word. nactiNastaveniDispleje passes language_ to rangeCaptions as well. The constructor calls nactiJazyk(language_) last, after connectControls, so the labels are right from the start. Edge case: nactiJazyk refills the range labels from range_, so it must not reset the selection while the user is editing. The window title also changes to "Nastavení Samostatného displeje", and the header comment has to say the same.

For testing, I want a check across all windows. Every caption-bearing named control needs a key, and every key must name a real control. The Czech file must equal the built-in texts. Controls that show data or text composed from words have to be excluded explicitly: the unit labels, lblZobrazitOd/Do and the pipettes' "P". The renamed labels must show up under their new keys. A direct check that switching rbtRelativni changes the unit words through the language would also help.